The calendar write widget has a "to file" button, but nothing happens when it is clicked. The calendar data currently shown in the widget should be exportable to an xlsx workbook through the store, so the button can do real work once it is made visible.

In the constructor, the update and clear buttons are connected to their handlers, but to_file_button is only hidden and never connected. Even if it were shown, a click would do nothing. The data the user is looking at lives in cur_data, and the keeper object holds the store, so the export should go through keeper rather than have the widget write the file itself. I'm adding a small public slot, save_to_file, that calls keeper->save_to_file(cur_data). I'm connecting the button to it right where the button is hidden.

keeper may be null, so the slot checks it first and does nothing if no store is attached. The button stays hidden for now. The header needs the slot declared, and I still need to confirm that the keeper class offers a save_to_file taking cur_data's type. A test should check two things: invoking the slot with a keeper passes the current data, and invoking it without one does not crash.